Rows that a row stack creates after its window is built land at the end of the window's Tab chain. Tab therefore reaches them out of reading order. On the overview, for example, the running work rows come after the disk panel instead of right after the panel's "View all" link. Tab should visit the rows where they sit on screen.

Today RowStack::resize builds each missing row with the `make` callback, fixes its vertical size, sets margins and inserts it into layout_. It sets no focus order. Qt appends a newly parented widget to the end of the window's focus chain, so any row made after the rest of the window exists is reached last by Tab. The fix is to place each new row explicitly with QWidget::setTabOrder. A row that follows an existing row goes right after rows_.back(). The first row goes after whatever Tab-focusable control comes before the stack itself.

To find that control I walk previousInFocusChain from the stack and stop at the window. I skip widgets without Qt::TabFocus and anything inside the stack. If nothing qualifies I set no order. I do this per row rather than reordering once after the loop, so that rows added on a later resize also chain correctly.

A test should collect the window's visible Tab stops and check that the rows follow the running work panel's link in sequence. It should also check that every stop in the disk panel comes after the last row.